The report tests pick apart the generated SVG, the gene boxes of a row and the linked heat-map cells, with `std::regex`. That ties them to the exact attribute order and spacing of the markup. `std::regex` is also heavy to build and run, and it can struggle on long inputs. I want these checks to read the same facts without `std::regex`: each box's gene, class, fill and outline, and each cell's link target, shown length and colour. The assertions should stay as strict as they are now, so the tests remain fast and dependable as the output grows.

Right now `boxes_of` runs a static `std::regex` over a row. It matches a `<g class="gene…" data-gene="…">`, an optional `<title>`, then a `<path fill="…" d="…"/>`, and takes the gene, class, fill and path data from the capture groups. The heat-map test does the same with a second pattern. That one matches `<a href="#pair-0-N">`, an optional title, a `<rect … fill="…"/>` and a `<text …>N</text>`. Both patterns hard-code attribute order and adjacency. The `<regex>` header is costly to compile, and the matching engine is probably slow and recursive on long SVG rows. These are the reasons to drop it.

My plan is a small helper, `attr(markup, name)`. It looks for the first occurrence of a space, the name, and `="`, then returns the text up to the next quote, or an empty string if nothing is found. The leading space matters. Without it a search for `d` could match the end of a longer attribute name ending in `d`, and a search for `class` could match some longer attribute name. With it, `d="` only matches the real path-data attribute. For the boxes, I loop over every `<g class="gene` in the row, advancing with `find(open, at + 1)`. I cut each group off at the next `</g>`, then read `data-gene` and `class` from the group and `fill` and `d` from the part starting at `<path`. Because the search is anchored on `gene`, the class still begins with `gene`, as the old capture did. Any title in between is simply skipped, no matter what it holds.

I'm not swapping to a different regex or a full XML parser. Plain `find` and `substr` are enough for markup the test itself controls, and they add no dependency. They also tolerate reordered attributes, which the old patterns did not.

For the heat map, I don't iterate over matches. I look up each expected link `#pair-0-1` to `#pair-0-3` directly and skip any that are absent. The `cells == 3` check still catches a missing cell. Within a cell, I take the value between the `>` that closes the `<text ` tag and `</text>`, and the `fill` of the `<rect`. An `ASSERT_NE` on the `<text ` position makes a malformed cell fail loudly instead of indexing past the end. The length is now compared as a string against `std::to_string(want_length[j])`. For non-negative integers that is equivalent to the old `stoi` comparison. The colour is still checked against `heat_colour(want_length[j] / 2.0)`.

What the tests must still pin down is unchanged. That means the drawing order and outline points of the boxes, that exactly three cells link to their figures, and each cell's length and colour. One thing I still need to check is that no other test in the file uses `std::regex`, since the include goes away.